In the toolbar editor, tag lines that stand before the first category are written above every category and hold no tags. Today nothing stops the user from moving such a line below a category, or a category above one. Nothing stops them from adding or pasting tags under such a line either. The file cannot hold the result. When a move is refused, the Move buttons should grey out and their tooltip should say why. Separately, Esc while the find bar shows should close the find bar rather than cancel the whole window and drop the user's edits.

Right now the move actions get a tooltip only in setFilterText. There, every move action is told that moving is off while the find bar filters, and the tooltip is cleared when the text is empty. That reason is the only one the window knows. Once the model gains its own refusal, the tooltip has to be worked out for the current selection. So I take the tooltip code out of setFilterText and have updateCommands call a new explainMoves, which runs every time commands are re-evaluated. For each move action, the first one going up and the others down, it works out the target with shifted(at, ±1). The filtering reason wins. Otherwise, if the selection is valid and the model contains the target, the tooltip is the model's moveRefusal. The containment check matters because moving off the end is ordinary greying and needs no explanation, and asking moveRefusal about a position outside the model could misbehave.

The enabled state stays with canMove, which now also asks moveRefusal. That keeps the greying and the tooltip in agreement.

For Esc, I override keyPressEvent. A plain Esc with the find bar visible closes the bar and returns. Anything else goes to QDialog, so the dialog's Cancel still happens when no find bar shows.

Tests should pin down three things. The tooltip text on a refused move must match the model's refusal. The filtering message must win over it. Esc must close the find bar with the dialog still open, and a second Esc must cancel.